Unplugging simulated devices with ortensim works only one device at a time: `ortensim unplug` takes a number, or removes the earliest device still plugged in. Clearing the whole bus, for example between test runs, takes a loop in the caller that has to guess when to stop. Add `ortensim unplug all`. It should remove every plugged-in device, print each number removed, and succeed even when nothing was plugged in.

Today Unplug parses the optional argument with std::stoul, using 0 when it is missing. It opens the bus and sends IOCTL_ORTENSIM_UNPLUG once. If that call fails, it closes the handle and fails with "no such device plugged in". If it succeeds, it waits through WaitForListed(PluggedCount(bus)) so programs no longer see the device, then prints the removed number. Passing "all" to std::stoul would throw, so I check for that word before parsing and send 0 for it. That seems to mean "earliest plugged in" to the driver. I then repeat the control call until it fails. For a single number or no argument, I stop after the first success.

Numbers are printed inside the loop, so each one comes out as it goes, before the final wait. I wait once after the loop, not once per device, which is enough to make sure every removal is visible. The existing failure message only applies when nothing was removed and the argument was not "all". An empty bus with "all" returns 0. Looping over the driver's own rejection avoids asking for a count first and racing with plugs that happen meanwhile. The header usage comment needs updating. Tests should cover: "all" with several devices, where every number prints and the list comes back empty; "all" on an empty bus, which returns 0; and a bad number, which still fails.